The backup sets for a farm and a site can only be built from a whole global context. Any caller that knows just a folder and a name, such as the finance archive, the backup dialogs or a test, has to carry the entire context around, or fake one, to find out an archive name. I want the farm and site backup sets to be described by exactly what they depend on: a folder and a farm or site name. Archive naming must stay as it is today, including the "Tellorn" fallback for an unnamed site. The finance archive tests should keep restoring farm and site as before.

Right now FarmBackupSet and SiteBackupSet each take a core::GlobalContext. From it they read zqFarmFilePath and FarmName for the farm, and zqMainFilePath and SiteName for the site. Nothing else in the context is used. So the dependency is wider than the function needs, and every caller, including TArcDMFin, TBackzipFarm, TBackZipSys and the tests, is tied to the context type. I'll change both functions to take a folder and a name as QStrings. The site function keeps its empty-name fallback to "Tellorn" and keeps attaching SiteTableFiles(). I prefer this to an overload that still takes the context: one signature keeps the call sites honest and avoids two paths that could drift apart.

Every call site then has to pass the two fields explicitly. In the finance archive code those are SiteArchiveName, FarmArchiveName, the farm file listing, saveWhole for the site and the farm set whose folder is then redirected to the staging path. The backup dialog constructors change the same way, and so do the backup tests and this finance archive test file. The easy slip is pairing the wrong folder with the wrong name. The farm set must use zqFarmFilePath with FarmName, and the site set must use zqMainFilePath with SiteName. I'll check each call for that. While I'm touching PurgeTables, its element type TTBRecord becomes DatedTable, a clearer name for a table paired with its date field. The loops over it here and in the archive code need the new type name.

The tests should pin the same behaviour as before. Archive names should follow the chosen farm and site, falling back to "Tellorn.sys" for an unnamed site and handling Thai names. After a finance archive run, restoring the farm and site archives into their folders should bring back the earlier table snapshot, both in the fixed case and the random-farm case. Every purge table should still be named in the farm's file list.